The weak-key notice in the status bar shows only when a sealed file's key cost is below the fixed floor. A file sealed well under this machine's own cost, though still above the floor, gets no notice. It should get one, with wording that tells the user which limit the key falls short of.

Right now buildStatusBar creates lblWeakKey_ with one fixed text, "密钥强度低于下限，下次修改时加强". UpdateStatus shows the label only when SealedCostBelowFloor(g_SealedKey->cost()) is true. So a file that the next change will reseal at a higher cost, because it is sealed at less than half this machine's cost, stays silent. I want visibility to follow g_SealedKey->raised, meaning the next change seals anew. The text then has to depend on the reason. Below the floor it keeps the current wording. Otherwise it says "密钥强度低于本机标准，下次修改时加强". That means the constructor should no longer set any text. UpdateStatus sets it whenever the label is to be shown, before showing it.

The test should check several things. A file at 1 pass over 8 KiB, with the machine cost set to {2, 16384}, shows the floor text. After AppendRecord and UpdateStatus the cost becomes {2, 16384} and the label hides. A file at the machine's cost shows nothing. The test also needs a weakKeyLabel() accessor and the QLabel include.